When two keyboard players are set up and one of them uses the binding scan to take a key the other player already holds (for example, the second player binds W to Up), the key stays on the first player until some later point. In the meantime the controls rows show keys that do not match what actually moves each player. After a restart the keys can come back differently from what was on screen. Older controls files can also leave one key on two keyboard players.

What is wanted:
- A scanned key leaves the other keyboard player immediately.
- Each key moves only the player whose rows show it.
- A restart restores exactly the keys shown before it.
- An older file that has a key duplicated across players is settled on one player, and a second restart changes nothing more.

At present, a binding written into a keyboard player's profile leaves the other committed keyboard players' profiles as they are. The duplicate is only sorted out when the assignment is committed again or the program restarts. So after a scan, the first player's Up row can still show W while W also drives the second player. Which player ends up with W depends on when the sorting happens, not on what the user just did. The tests in this file show the gap: `NoKeyMovesTwoKeyboardPlayers` only checks the state after `commit_two_keyboard_players()` or a restart, never right after a binding.

The fix belongs in the input layer, on the binding write path. After a key lands on a game input of a profile that a committed keyboard player plays with, or that is that player's own profile, the same key is dropped from every other committed keyboard player's played and own profiles. Then the program-decided default keys are worked out again. That is what lets a player who never chose keys get Space back on A once the first player has moved A to G.

I prefer this to patching the display or waiting for commit, because the rows, the ports and the saved file then all agree at every moment. A later commit or restart finds nothing to change. Menu inputs need care. `add_held_keys` currently walks every binding, but a key on a menu input drives menus, not a player. So I count only game inputs, through an option on `add_held_keys` and through `drop_game_keys`, which skips menu inputs. In single-player mode every port reads the same profiles, so the separation step does nothing there.

For older files that already hold a key on two players, the restore has to break the tie the same way every time. A key the player chose (an edited profile) wins over one the program gave. Between two players who both chose it, the first player keeps it. A menu-input key is left where it is. The cases to cover:
- both players chose W for Up;
- both chose W, but on different inputs;
- only the second player chose W;
- the first player holds W on APPLY_MENU.

The tests need helpers I keep repeating, so I pull them out:
- `start_from` loads the profiles and the assignment and calls restore;
- `restart_from` saves the profiles, starts again, and asserts two players;
- `keyboard_players_keys` snapshots both slots of both players' own profiles.

The "moves this player alone" check reads ports through a shared `input_test::ports_where` helper in a new `port_reads.h`, so the event tests can drop their private `ports_started_by` body.

The new scan test drives real scans with `start_input_scan` and a pumped key. It asserts the scan has finished. It checks the listed slot-0 bindings at once, and again after a restart. It also checks that the restart left every key unchanged. For each key on a game input, it checks that only that player's port moves. The cases include:
- re-binding Up from W to H, which returns W to the first player;
- the first player re-binding W, which takes it back from the second.

The older-file test checks exactly where W sits for each player across two starts. It also checks that the second start reproduces the first.